The viewer writes its temporary copies of resources into a "Temp" folder beside its own executable. That fails or misbehaves wherever the program's folder is read-only or shared, and the copies pile up there for good. The copies should go into a folder of the viewer's own under the system's temporary location. Stale copies should be cleared, and the viewer should never write into a folder that is not its own.

Today the extraction inputs carry `programFolder`, and `TemporaryFolder` builds "<program folder>/Temp/" from it. `SaveResToFile` then calls `util::MakePath` on that and writes whatever is there. Nothing checks that the folder belongs to us, and nothing ever cleans it up. Rather than just pointing `TemporaryFolder` at another base path, I want one owner of the copy folder. `TemporaryCopies` in main, built from `CopyFolderBelow(QDir::tempPath())`, can clear stale copies at start-up and this run's copies when it ends. So `ExtractionInputs` takes `copyFolder` directly, and `TemporaryFolder` goes away.

The edge case is a copy folder that exists but is not ours. `PrepareCopyFolder` reports that through `notOurs`. In that case a viewing copy must fail with a CantWrite error, while "Save as..." still works, since it writes to a file the user picked. `frmMainViewing`, main, the bench and the test fixture all have to pass the copy folder. Tests should pin copies landing under `CopyFolderBelow(dir_/tmp)` and the refusal on a foreign folder.